The log formatter that writes temperature readings as CSV, JSON and text keeps its own private copies of the sensor's configuration-register bit masks for the high and low temperature flags. Those values already exist in the driver's register definitions, so there are two sources of truth for the same hardware bits. If the driver's definitions are corrected or change, the log output could quietly report the wrong THF/TLF state. The formatter should take these flag bits from the same place the driver does, and every output format should keep producing exactly what it produces today.

Right now the formatter declares kThf as 0x40 and kTlf as 0x20 in its anonymous namespace. It passes them to FlagOf in three places: the CSV row builder (the THF and TLF columns), the JSON row builder (the same two keys) and the text row, which appends " THF=… TLF=…" when row.config is present. These masks duplicate knowledge of the sensor's configuration register. The i2c temperature header probably defines the register bits as TEMP_CONFIG_THF and TEMP_CONFIG_TLF, so I want the formatter to use those.

I could keep the local constants and set them from the header's macros. That still leaves an extra pair of names that means the same thing, so I'll drop kThf and kTlf and use the header names at the call sites. This file needs to include "i2c/temp.h". Before relying on the header values I need to check they really are 0x40 and 0x20. If they differ, the CSV, JSON and text output would change, which goes past a refactor. It's also worth a look at whether that header is fine to include from this C++ code, for example whether it carries C linkage or pulls in symbols that would clash here. The column enum names kThfColumn and kTlfColumn stay, since they are column indices and not masks. Clang-format will re-wrap the CSV field array and the text-row concatenation, but the field order and content stay the same.

A test should build a LogRow with a config that has only the THF bit set, then only TLF, then both, and check that the CSV, JSON and text outputs report 1/0 in the right positions. It should also check that a row with no config gives empty CSV cells and leaves the THF/TLF part out of the text line.